A bridge request is accepted today even when a NUL byte and further text follow it. The JSON library treats the NUL as the end of the input, so anything after it is never read. A request should be answered only when at most white space follows the JSON text. Anything else, a NUL included, should be refused as a malformed bridge request so that hidden trailing content cannot ride along.

The strict parser already turns away a byte order mark, a second document and trailing text such as "{} x". A NUL byte is the exception: the library stops at it and accepts the request, so a body like the settings request followed by a NUL and an uninstall command is read as the settings request alone. I want the shared parse path to look for a NUL before the library sees the text and return an error giving the offset. That covers parse_json_strict and parse_json_value together, and it is simpler than patching each caller. JSON text never contains a raw NUL, even inside a string, so no valid input is lost. The manifest readers need the same check, both on the whole text and on each part read at an offset. The WebKit shell also has to stop converting the message with jsc_value_to_string, because that cuts the body at its first NUL before the check ever runs.

For the headless bridge, I'll post several bodies through /invoke. The request alone and the request followed by white space must get "ok". A trailing NUL, a NUL followed by another command, a NUL inside trailing white space, trailing text and a second document must each get a 200 with an error that starts with "malformed bridge request: ".